A title-block text given on the command line, in the settings or through a dialog can be any length. Yet a slot on the page shows only about forty characters, with the rest cut off and ending in "…". Today a job name of tens of thousands of characters is still read and measured in full, which wastes time and memory. Such texts should be kept to their first 1,000 characters. The printed page must look exactly as it does now.

Right now the report test checks only that a 60-character job is cut to 37 "長" followed by "…" after "業務名：". Nothing stops a huge text from travelling into drawReport and being measured character by character. My plan is to cap every title-block text at its first 1,000 characters wherever it is read: the option parser, the settings and the dialog. I will do this with a shared helper declared next to TitleBlock, and it must never split a character in two. Capping at the point of reading keeps the rest of the code unchanged and bounds the memory held. Trimming only inside the drawing code would still keep the whole string in memory. The argument parser applies the cap right after the value is read. I still need to check that the settings and dialog paths go through the same helper.

For the report test, I add a row with a 20,000-character job and expect the same output as the short case. I also add a check that runs for every row. It truncates job, structure, company, designer, checker and date to 1,000 characters, draws again on a fresh RecordingSurface, and compares what was measured with the full run. That pins down that nothing past 1,000 characters is ever measured. On the tool side, a 5,000-character --job should come back as exactly its first 1,000 characters.